Playing high-frame-rate video may let the decoder spread over as many threads as it likes, which can be a problem when rendering files. Decoder threading should be bounded, and the test suite needs a 60 fps clip so this playback path can actually be exercised.

The test helper header declares Clip(name), which builds a named clip with ffmpeg on first use and returns "" when ffmpeg fails. Its comment lists every clip the recipes can make. Nothing in that list runs at a high frame rate, so a test cannot push the decoder hard. The graph builder is getting a LimitDecoderThreads call on the uridecodebin source in BuildFor. Exactly what that limit is probably needs a look in decoder_threads.h. I want a clip that makes the limit matter.

I am adding a "fast.mp4" recipe. It is half a second of 160x120 testsrc at 60 frames a second, H.264 yuv420p, with no audio. The comment above Clip has to name it too, because that comment is the only place callers learn which names are valid. I place it after yuv444.mp4 and say "60 frames a second" so nobody mistakes it for the ordinary clips. A test should render fast.mp4 through the pipeline and check that it opens and plays to the end with the thread limit in place. It should also skip cleanly when Clip returns "".